Pictures are always drawn side by side, one per core. With the classic (unbounded) sizes a single picture can be so tall that drawing several at once exhausts memory. Classic-size runs should draw their pictures one at a time. Bounded-size runs should keep using every core.

Today f_runInOrder picks its thread count as the smaller of the job count and the core count. It falls back to the calling thread only when that count is at most one. Callers have no way to lower it. Both drawPictures and f_drawPairPictures hand it one job per picture type. Under the classic sizes, where max_height is 0, each picture's height grows with the rows, so several tall pictures in memory at once is the risk.

I will add an optional cap to f_runInOrder, defaulting to 0 for "no other limit", and take it into the minimum. Existing callers then keep their behaviour. A cap of 1 reuses the sequential path, so traces still come in type order. The choice between 0 and 1 belongs in the picture settings, beside f_boundedSizes, so both drawing sites ask the same question. Their comments must say that side-by-side drawing applies only under bounded sizes. A test should check that a cap of 1 runs the jobs on the caller's thread in order, and that a cap of 0 leaves the core count in charge.